The kernel tests and their helpers are wrapped to a narrow width and align continuation lines under the opening parenthesis. Calls like InitializeObjectAttributes, ZwCreateFile and ObReferenceObjectByHandle break in awkward places. Renaming a function or variable shifts every aligned argument below it, so small edits produce noisy diffs. I want the sources reformatted to one consistent style: a wider line limit, and a fixed continuation indent instead of bracket alignment, applied everywhere at once. Reviews then show only real changes. Behaviour must not change at all.

In this test file the OpenFile helper currently splits both its InitializeObjectAttributes call and its ZwCreateFile call over two lines. The continuation arguments are aligned under the opening parenthesis. Several ASSERT_EQ/EXPECT_EQ checks are split the same way, with the expected status on a second line aligned beneath the first argument. The same pattern appears in the access tests, the port helpers and the TDI helpers. That includes a LoopbackListener constructor whose initializer sits on its own line. This is purely a formatter-settings problem: the width is narrow, and alignment after the open bracket ties every continuation line to the length of the call name.

I prefer to change the formatter configuration and rerun it over the whole tree rather than hand-edit these spots. The configuration probably lives in a shared style file, and that still needs a look. Hand edits would drift back on the next format run. The settings the output implies are a larger column limit and a fixed continuation indent of eight spaces in place of bracket alignment. When a call still doesn't fit, its arguments either move as a group to the next line or are packed after the open parenthesis, with the remainder at the continuation indent. Short constructor initializers join the signature line. Keeping bracket alignment and only widening the limit would fix the wrap points but keep the rename churn, so I'm not doing that.

The edge cases are the places where the formatter reflows rather than simply joining. A status check that still overflows keeps its expected value on a second line, now at the new indent. The CreateKey check with its trailing streamed path fits on one line after the change. The CTL_CODE initializer gets the deeper continuation indent. Function definitions such as PortTest::Control and HandlerLog::OnReceive rewrap their parameter lists. Every file has to be reformatted in the same change, or the tree ends up with two styles. This file, the access tests, the port test helpers and the TDI helpers all move together, and other files probably do too.

No test needs to change in meaning. Every edit is whitespace and line breaks, so the token stream has to stay identical. The existing FileTest, AccessTest and PortTest suites should build and pass exactly as before. What should be pinned down is that a second formatter run over the tree is a no-op, so the style stays stable and future diffs stay clean.